The code-page header in the plat namespace is formatted inconsistently with the style the rest of the project is moving to. Namespace braces should open on their own line and trailing comments should be aligned uniformly, so formatting-only diffs stop cluttering real reviews. No behaviour should change.

This header opens the plat namespace with the brace on the same line. It declares code-page constants such as CP_ACP, CP_UTF8, CP_OEMCP, CP_MACCP and CP_THREAD_ACP. Their trailing comments are padded to different columns: one group aligns on CP_THREAD_ACP's width, and CP_ACP's comment carries extra spaces. The companion source file is being reformatted in the same pass. There, function and namespace braces move to their own line, and single-statement if bodies move onto the next line. The header needs to match, or the next run of the formatter will touch it again.

The change is purely whitespace. The namespace brace goes on its own line. CP_ACP drops its extra padding to a single space before the comment. The CP_OEMCP, CP_MACCP and CP_THREAD_ACP comments realign one column tighter. No values, names or declarations change. It is probably worth checking that the formatter config covers the remaining files, so they can be done in the same sweep. A build plus the existing tests confirms nothing semantic moved. No new test is needed.